The acquisition globals header holds state that nothing uses. This includes addresses for the test set, switch and local oscillator, the LIMFREC and LIMPOT break points, the lower frequency margin, the subharmonic, and a scratch segment counter that the set-up routines borrow as a loop index. Some live values are also kept as text that callers must parse. TiempoBarrido is stored as "1080", FrecuenciaRecuperada as a number string, and the resumed step position duplicates what the step itself already determines. I want the dead state gone and the live values typed, so the resume and set-up code is easier to follow.

The header declares inline globals for every value the path, limits and equipment readers produce. LeeEquiposAdquisicion copies addresses 2, 3 and 5 into DireccionTestSet, DireccionConmutador and DireccionOsciladorLocal. LeeLimitesAdquisicion fills LimFrecAdq, LimPotAdq, MargenFrecMin and Subarmonico. As far as I can tell, nothing reads these afterwards, so they only add noise to a header that many units include. I still need to grep the whole project before I drop each one. If any reader exists, the build will catch it.

IndiceSegmento is a different problem. It is a global int16 used as the loop variable in PreparaMultifrecuencia, for both the ZVA and the PNA branch. The PNA loop even casts nf to int16 to fit it. Making it a local int in each loop removes the shared state and the cast. Its value does not matter after the loops, so nothing else depends on it.

TiempoBarrido is a string that ConfiguraAdquisicion sets to "1080" on resume. A sweep time is a number, so I make it a float that defaults to 0 and is set to 1080 on resume. Whoever reads it probably converts it today, and that conversion has to be dropped; I still need to look for those readers. FrecuenciaRecuperada becomes an int, which removes std::stoi at its use sites. The save test's stoi is one of them.

PosicionRecuperada is a string holding the step-axis position of step PasoInicial. That is a pure function of PasoInicial through PosicionPaso, so storing it risks the two drifting apart. I considered keeping it as a float instead. Deriving it is cleaner, though, and the test already checks it against text::FormatSingle(PosicionPaso(3)). So I remove it and fix the comment in the recovery header that lists the resume state. I will also check where production code consumed it, probably in the loop that moves the positioner on resume, and derive it there.

The tests should keep pinning the resume positions through a small helper that formats PosicionPaso(PasoInicial). The expectations stay the same: "0" for step 1, multiples of 10 otherwise, and "-90" and "90" in the recovery cases. FrecuenciaRecuperada is now compared to integers 1 and 2. Unrelated to the state cleanup, the readers' hand-built backslash joins for VESK.FID and the CPCal probe folders also go through paths::InFolder. That keeps the folder handling uniform, and the created CPE/CPP/CPC folders should end up where they did before.